The desktop program's command line should read the same on Linux as on Windows, but the parser still behaves as if it ran only on Windows. It treats a backslash as a folder separator and "C:" as a drive everywhere, so a Linux file named "-odd\UpDateMng.txt" yields the wrong folder. Its help and errors speak only of COM ports, although on Linux the port is a device path such as a simulator's pseudo-terminal. The unknown-option message repeats the dashes the user typed. Paths, messages, help and the version line should fit every system, and non-UTF-8 Linux names must pass through unchanged.

Today FolderOf splits on the last of either '\' or '/', and keeps "C:\" as a drive root whenever the separator sits at index 2 and the second character is a colon. That is right on Windows. On Linux, though, a backslash is an ordinary character in a file name. Linux now shares this parser, where it used to read the options through Qt, so these rules have to depend on the system. I would rather switch the separator set and the drive-letter rule at compile time on _WIN32 than add a runtime flag or a second function. The behaviour belongs to the system the program is built for, and a pair of constants keeps FolderOf a single body. The cases that matter are these: no separator gives "."; a separator at position 0 gives "/"; on Windows "C:\UpDateMng.txt" gives "C:\"; and on Linux "-odd\UpDateMng.txt" gives ".". Bytes that are not UTF-8, such as "\xE5\xFF", should pass through untouched. The code does byte-wise string work only, so that should hold, but a test should prove it for both --dir and FILE.

The wording also assumes Windows. The error for an empty or repeated --port says "one COM port", and the help lists "--port COMn". I'll change the error to "--port takes one device path." and rewrite the help so it says "--port <PATH>" and mentions COMn only as the Windows form. The --dir line gets the same angle-bracket style and every line a realigned column, so the text stays tidy.

For unknown options, the message currently echoes the name with its dashes, as in "Unknown option '--verbose'". I want it to name just the option, as "Unknown option 'verbose'". The edge case is a name made only of dashes, such as "---". Stripping those would leave an empty quote, so when find_first_not_of finds nothing I keep the name whole.

The version line uses VLX_VERSION, which now has to work in a build shared across systems. I'll include vlx_version.h and use VLX_VERSION_TEXT. The header comment should describe the parser as common to all systems, with arguments taken as bytes on Linux and as UTF-8 on Windows. The "UTF-8" note on port should go. A shared usage exit status is probably useful next to it. The program's startup code and the Qt options reader still need a look, so that Linux actually calls this parser.

Tests should pin down the folder results per system, with the backslash case split by _WIN32. They should also cover the non-UTF-8 bytes, the exact new error strings including "---", the help's first line and its "--port <PATH>", and the version string built from VLX_VERSION_TEXT.